The Game class keeps its sound state, skip state, voice classes, choice box styles, font face and message box number as loose public members. The sound tags, choice handling, saving and the tests all reach into them directly. That makes it hard to see which state belongs together or who owns it. I want these grouped: the sound-playing marks kept together, the profile settings (voice classes, choice box styles, font face) kept together, and the skip and message-box state likewise. Behaviour must not change. Tests should still be able to read and set the marks. The sound tag handler also lacks a comment explaining how it chooses channels and what it does while skipping.

Today onSeTag sets sePlaying to whether the file opened and effects are not off. clearSeWait resets the SE end event and clears sePlaying. onVoiceTag works like this: if voicePlaying is set, it waits for the earlier voice to end (or a click), resets the voice end, and stops voice 0. It then clears voicePlaying and returns early if voices are off. Otherwise it searches voiceClasses case-insensitively for the named class, falling back to the "other voices" entry, and plays only when that class's value is 1. All of these fields sit directly on Game, next to skipWithoutDrawing, skipEndedByChoice, choiceBoxStyles, fontFace, discName and currentBox. Nothing tells a reader which fields travel together.

I'll move the two playing marks into a soundFlags_ group. voiceClasses, choiceBoxStyles and fontFace go into profile_. The skip pair becomes skip_.withoutDrawing and skip_.endedByChoice, currentBox goes into messageBox_, and discName becomes discName_. For tests, soundFlags() and profile() accessors will return mutable references. The tests assign through them, so const views would not work. I'm not making the marks private behind setters, because tests poke sePlaying directly to set up a case and that would add noise for no gain. The logic stays exactly as it is: each read or write just gets its group prefix. The double clear of voicePlaying in onVoiceTag stays too.

Everything else that touches these fields has to follow. That means the choice code (endSkipAtOption, addChoice, addSelectItem, waitChoice, which also clears voicePlaying), writeState and writeSystemData, and both sound test files. Skipping, BGM and loading code probably use them as well and still need checking. I'll add a comment above onSoundTag, and also comments on saving and loading while I'm in there. The existing tests already pin down the behaviour: SE marks only what opened and was heard, clearSeWait resets both the event and the mark, and voices play on their channel. They should pass unchanged apart from going through the accessors.